Several dialog test fixtures each answer the firmware file dialog themselves and then clear that answer again in their own TearDown. The setup and cleanup are copied from fixture to fixture. Each suite that needs a canned file choice has to remember both steps, and a suite that forgets the cleanup lets its answer reach later tests. The shared dialog fixture should own this once.

Right now this one-operation-at-a-time fixture writes a firmware image in SetUp. It then calls platform::SetOpenFileAnswer with a lambda that returns that path, and clears the answer in TearDown before resetting FailNextThreadStarts. FirmwareHandlerTest does the same job with its own AnswerFileDialog helper, which also records "title|extension" in m_asked. I'm moving that helper, and the reset of the answer, into DialogFixture. The helper goes in as it is and m_asked sits beside m_probe. The reset goes first in DialogFixture's TearDown. Then every derived fixture gets the cleanup for free.

In this file the firmware part of SetUp becomes a single AnswerFileDialog(WriteFirmware(...)) call. TearDown keeps only the thread-start reset and the base call, and the FileDialog include goes because DialogFixture now brings it in. FirmwareHandlerTest shrinks to an empty subclass. Recording m_asked here costs nothing even where no test reads it. The tests should still pass unchanged. Nothing should depend on a file answer carrying over from one test to the next.